The station reduces every try to a trimmed outcome: a kind, a reason and a device-gone flag. The engine's full run result is lost along the way. The station should keep the engine's result for each try, as the engine ended it, together with the updater's words for why it did not complete. History and status can then use the real run result, and no updater has to cache the last result for each port on the side.

Today a TryEnded event carries an UpdateOutcome, which is a kind, a reason string and deviceGone. PortStatus keeps the last one in lastOutcome, and EndDevice takes it to count kinds and to record incomplete devices. The engine updater works around the lost detail with a mutex-guarded map of results per port behind LastResult. I want the event to carry the update::RunResult itself plus a separate reason string. The updater interface is moving to return RunResult and to give a Reason(result) method, so the reason stays the updater's own words: the line updater uses the data's error, and the engine uses its short result words. I keep the reason beside the result rather than inside it, because RunResult does not own that text.

EndDevice should take the whole event so it reads both result.kind and reason. The retry test reads result.kind and result.deviceGone the same way as before. TryRecord gets result and reason as well, and the reason is empty when the try completed. The test helpers' aggregate initializers grow one field. The tests should pin down that a failed try with deviceGone is not retried, and that incomplete devices keep the reason from the event.